When configuring an app fails because an eagerly instantiated component refuses the options, the app stays behind. It remains registered, and possibly as the default app, even though its components never came up, so the name cannot be configured again. A failed configure should leave no app behind.

Right now `configureWithName` sets the default app before the core checks run. It clears that default only when `configureCore()` returns false, and then raises the core exception. Once the core checks pass, the app goes into `state.apps` under its name and `instantiateEagerComponents()` runs. If an eager component throws at that point, for instance a ProgrammerError for invalid options, nothing undoes either the registry entry or the default. The thrown exception is also not caught by the existing cleanup, which only covers the false-return path.

I want one catch-all around the whole sequence: core checks, registry insert and eager instantiation. It will reset the default if this app was being made the default, erase the name from `state.apps`, and rethrow. The configure failure then becomes just another throw inside that block, and the cleanup stays in one place instead of separate ad-hoc undo steps. Erasing a name that was never inserted is harmless. `notifyLibraries` stays after the block, so libraries only hear about apps that survived. A test should register an eager component that throws, expect the throw, check that no default remains and the registry is empty, and then confirm that a second configure succeeds once the component accepts.